Every fuzz target defines helpers with the same names: Initialize, Run and Seeds. Crash stacks and profiles therefore cannot tell the wave target from the jpeg or avi target, and the names would clash if the sources were ever compiled together. Each target should have distinct entry points, with no behaviour change.

Each target file, wave included, keeps its helpers in an anonymous namespace. The linker accepts the repeated names, but a symbolized frame only reads "(anonymous namespace)::Run", so it does not say which target crashed. The fix is to suffix each function with its target: RunWave and WaveSeeds here, and likewise RunAvi, JpegSeeds and so on elsewhere. For most targets, Initialize only calls FuzzSession_Start, so I drop that wrapper and put FuzzSession_Start in the FuzzTarget directly. That only compiles if FuzzSession_Start is a plain no-argument void function matching the init slot. It probably is, since the wrapper calls it bare, but I'll check it has no overloads or defaults.

Tables and map do real setup in their initializers, making a folder and writing a scene bank, so those stay as InitializeTables and InitializeMap. Picture already has RunOneFrame, so RunPicture fits beside it. Registered names like "wave" must not change. A test should confirm every target still registers under its old name and yields the same seeds.